Three things go wrong around stopping and resuming. When a run is stopped during burn-in, the summary's acceptance proportions should reflect only the iterations that actually ran; they should agree with the last line of the ".dat" trace, not be diluted by the full burn-in length. A `--check` run with `--resume` should refuse an unsuitable checkpoint exactly as a real resume does, for example when the samples file is shorter than the checkpoint expects. A fresh run written into the same outputs must not leave a stale checkpoint behind, because resuming from it would continue the earlier run on the new run's files.

When a run is interrupted in burn-in, it keeps a checkpoint, reports "No samples were drawn" and writes a summary. The summary's acceptance figures probably divide accepted moves by the planned burn-in length rather than by the iterations completed, so an early stop makes them look far lower than the trace says. The fix is to divide by the iterations actually run. The ".dat" trace already records the running proportion, so I can test against the program's own output rather than a hard-coded number. I take the last line of p.txt.dat, read six numbers, and compare the sixth with `acceptance.genealogy[0]` in p.txt.summary.json, allowing 0.02 because the two are written at slightly different moments. That needs a JSON parser and a string stream in the test file.

The refusal test already truncates p.txt.samples to 16 bytes and expects "shorter than the checkpoint" from a plain resume. `--check` is meant to report what the run would do without writing anything, so with `--resume` it should run the same checkpoint validation and print the same refusal. Probably it currently skips that check. Asserting the same phrase under `--check` pins the two paths together.

The last case is a fresh run that reuses outputs named by a checkpointed run. If p.txt.ckpt survives, a later `--resume` would pair old chain state with new files. A fresh run should remove any checkpoint for its output name when it starts. I test this at the end of the same test, where p.txt.ckpt still exists. I write a different parameter file q.txt, run it with `-o p.txt --no-menu`, and expect status 0 and that p.txt.ckpt is gone. The new Lifecycle test covers a separate refusal: an output name that collides with the parameter file.